Converting a KTW tachymeter file with the Calco filter also writes a station file beside the output, named like the output but with the extension SUB. If that name collides with the input or the output, the user should get a clear refusal before anything is written, rather than have a file overwritten.

Until now the KTW Taqui conversion refused the SDR, Calco and FieldWorks filters outright. With those filters now supported, Calco output means two files: the main output and a companion whose name is the output's name with the SUB extension. The main output and its companion are both closed complete before either replaces an old file. That does not help if the companion path is the input file itself, or is the same file as the output. I am probably looking at that kind of clash, and maybe at an output that already carries the SUB extension. The exact checks belong in a helper that takes InFilePath and OutFilePath, and they still need settling.

I put the check in B_A_Transform_Click rather than in the converter. It then refuses like the other form-level checks, with Refuse and the same icon and title, and the converter is never started. It applies only when the converter is KTW_Tarsel_Taqui and filtro is "Calco". The file-name comparison probably needs to ignore letter case. Tests should pin down that clashing path pairs are refused, that distinct ones pass, and that a refusal leaves no file written.